The crash-state test for an earlier version's swap (`DbfOpenCrashStatesOfAnEarlierSwapTest::Check`) now breaks. It upgrades TAB.EDY while TAB.DBF stays in place. The upgrade is now meant to refuse a memo whose name another table of the stem claims in its header, so it fails up front instead of being killed at the step. The test still needs to reach the crash state it checks, with every file put back afterward.

Today `Check` fills TAB.DBF and reads the directory. It moves only TAB.DBT aside to TAB.DBT.away, then spawns an upgrade of TAB.EDY that the upgrade step hook is meant to kill, and asserts `WaitFor(pid)` returns 9. With TAB.DBF still standing, its header names TAB.DBT as its memo. The upgrade is now refused before anything is copied or moved, naming both files (80), so the child probably exits with 1 instead of 9, and the earlier version's leftover state is never produced. That refusal is the right behaviour, so the test setup has to change rather than the check.

I will move TAB.DBF aside too, to TAB.DBF.away under `root`, before spawning. I will bring it back right after the child exits, and only then assert the kill. I capture the result first because an `ASSERT_EQ` that fails returns early. Asserting before the restore would leave TAB.DBF away and the directory broken for whatever reads it next. TAB.DBT stays at its `.away` name as before, since the later steps use it from there. This matches the RAP helper that sits beside the swap tests, which does the same.